The person and club editors each carry their own identical copies of the close-time discard question and the pending-edit drop on Escape's release. These should behave as one shared editor rule, so the two editors cannot drift apart and later editors can reuse it.

Right now TPersonEditorRun::CloseQuery lets the window close without asking when bNewPerson is set or when Persons() is neither in dsEdit nor dsInsert. Otherwise it shows a MessageBox with st::PersonDiscard under st::EditorCaption, using OK/Cancel, and refuses the close only on IDCANCEL. DropPending cancels the dataset only when it is in edit or insert, and it reports whether it did. TClubEditorRun repeats both methods word for word with Clubs(), bNewClub and st::ClubDiscard. The forms also duplicate the key handling, the OnKeyUp/OnCloseQuery wiring and the toolbar toggling, so I am moving all of that into the shared editor helpers too.

I want two helpers in results/EditorPattern.h. One takes the dataset, the new-row flag and the discard text. The other takes the dataset and cancels it. Each run class's method then becomes a one-line call, and I keep the methods because the form's lambdas call FRun.CloseQuery and FRun.DropPending. The conditions have to stay exactly as they are: a new row never asks, and the question is refused only on Cancel. DropPending must still return false when nothing is pending, because the key-up handler uses that result to decide whether to re-enable the toolbar. A test should check all three states for both editors.